The solver has no Spider-specific handling today. Spider falls back to generic move scoring and the generic search code, and the search uses the model's own game-over test, which is itself a search. Spider needs game-specific move ordering, a position code that merges equivalent positions, and a cheap end test so that the solver can handle Spider games in practice.

In this file, MoveScoreFor maps game numbers to a score function, and Spider gets the default, GenericScore. SearchCodeFor then falls through to PairingGameCode, and the search has no hook to replace a game's Over. Spider's Over is expensive: it runs a search of its own. The build_games module now provides SpiderScore, SpiderCode and SpiderOver, so this file only has to route Spider to them. I add a case for SpiderGame::kGameNumber that returns build_games::SpiderScore, and I map that score to SpiderCode in SearchCodeFor.

The end test needs a new entry point, SearchOverFor. It is declared in the solver header and returns SpiderOver for Spider's score and null otherwise, where null means "use the model's Over". Keying on the score rather than the game number matches how SearchCodeFor and SearchHashFor already dispatch. The replacement test must be true only where no play wins, so a won line is never cut. The search code probably still needs a look to confirm that it calls SearchOverFor. Tests should check that Spider end games agree with an exhaustive search. Because Spider's paths run deep, that exhaustive search has to be iterative and capped by a limit.